The log book is built by splitting the template's content into the part before the body, the body and the part after it, and it comes out as a broken document when the template is odd. An `<office:body>` written inside a comment or CDATA can be taken for the real tag. A nested or repeated body, or a body that is not a direct child of the root, is accepted. So are unclosed elements, text, zero bytes or control characters. Such templates should be refused with the `<office:body>` error. Well-formed templates, including ones with tag-like text in comments or attributes, must keep working.

Today the template parser finds the body by looking for the `<office:body>` and `</office:body>` strings and cuts the content there into templateHead, templateBody and templateTail. It only checks that the body is not cut off, for example by a zero byte, and that it is not empty. Nothing checks that the text it found is really the body element's own tag, or that the document around it is well-formed XML. A comment such as `<!-- <office:body> -->` ahead of the real element would probably shift the split into the comment. The finished log book, which is head plus generated rows plus tail, would then not be an XML document at all.

I want the parser to read the content as XML instead. The first tags it settles on must be the start and end of a single `office:body` element that is a child of the root. There must be no second body inside it, empty or not, and none after it. The whole document must be well-formed: every element closed, nothing after the root but whitespace, comments or processing instructions, and no characters XML forbids, such as 0x01 or a trailing zero byte. Each of these cases gets the existing "Template file is broken, check <office:body> tag" message, not a new one. The empty-body case keeps its own "broken or document is empty" message.

I could refine the string search, for instance by skipping comments and CDATA by hand. That route ends up half-writing an XML tokenizer, and it still would not catch unclosed elements or stray text. A real pull parser answers "is this the body's own tag" and "is the document whole" together. Its character offsets still let me cut the original bytes, so head, body and tail stay byte-for-byte pieces of the input and their concatenation still equals the text. Things that only look like tags must not trip the check. That covers `&lt;office:body>` inside an attribute value and `<office:body></office:body>` inside a comment after the body. An XML declaration and CRLF line ends must also pass.

The macro search inside the body stays a plain text search that knows no XML, and I keep it that way. Its tests do need new inputs, though. `<p a=">H0<"/>` has a raw `<` in an attribute value, so it is no longer a well-formed body and would now be refused before the macro search is reached. A comment such as `<!-- >H0< -->` still shows that the search finds H0 where no real paragraph holds it. The randomized round-trip test has the same problem, because its random bodies are not well-formed. I wrap each one in a comment and then prepend the `<p>H0</p>` row to three of every four, so the document parses and the macro search still sees the pieces, including the XX:KMN units macro.

Several existing fixtures never closed their root, relying on the loose search. "empty body", emptyBodyLeavesTheNewTexts and exactly100BytesIsEnough all need a closing `</x>`. The expected tail in emptyBodyLeavesTheNewTexts grows to include it. exactly100BytesIsEnough still pads to exactly 100 bytes, so the boundary it pins is unchanged.

The tests should add one data row per refusal. Those rows are: the opening tag in a comment or in CDATA before the body, a second body nested inside as a full or empty element, a second body after it, a body one level too deep, an element left open, text or a zero byte after the root, and a control character in the body. A separate positive test should check that a template with tag-like text in an attribute and in a trailing comment parses. It should also check that templateBody is exactly the real body's contents.